Every archive node kind keeps its own private list of string-table ids and menu command ids as bare numbers. The same names mean different things in different files: the machine's "delete" text is 139, the station's is 108. Texts such as the read-only error are borrowed from yet another place. This makes it easy to show the wrong caption or wire a menu entry to the wrong command, and the window layer cannot refer to the same texts by name. I want one shared, named set of archive text ids that every node kind uses. The machine node's menus, prompts and messages must behave exactly as they do now.

The machine node defines its own list of constants in its anonymous namespace: `kTextNameLabel` 102, `kTextNoPrograms` 118, `kTextDelete` 139, `kTextRename` 140, `kTextFirstDirection` 128, and so on. Next to them are command ids such as `kCommandDelete` 44, `kCommandRename` 4 and `kCommandBalancing` 28. It also reaches into `kinds::` for `kTextCantWriteReadOnly` and `kTextNoFile`. The station file has a list of its own, where `kTextDelete` is 108 and `kTextRename` is 109. The measurement file has another, with `kTextDelete` 153. A bare `kTextDelete` therefore depends on which file you are reading, and nothing stops two files from drifting apart on a shared id like `kTextViewSignals` 110 or `kTextLongNote` 189.

I'll move the text ids into one archive-wide table under `archive::text`. Each text gets a name that says what it is, so the machine's delete text becomes `text::kDeleteMachine` and the station's becomes `text::kDeleteStation`. I'll build the table from an X-macro so the same list also gives a name/id array the window layer can use. Patching each file's list in place would still leave near-identical copies that can diverge, and the window layer would still have to repeat the numbers. The command ids leave this file too. The machine's delete and rename commands get unambiguous names, `kCommandDeleteMachine` and `kCommandRenameMachine`. I'm assuming the shared command-id definitions keep their values (44 and 4 here, and the rest as listed), but I still need to check where they end up.

`FixedName` works by offset: it takes the first direction text plus `direction - 1`, for directions 1 through `kFixedDirections`, and it does the same for the short forms. That only works while vertical, transverse and axial are consecutive ids (128–130 and 132–134). Once the ids live in a central table, someone could renumber one of them without seeing this arithmetic. So I'll keep the offset call but base it on `kDirectionVertical` and `kDirectionVerticalShort`, and put static_asserts in the table that fail if those runs stop being consecutive.

Moving the ids into a namespace called `text` creates a clash in `ExecuteCommand`. The delete-all branch has a local `const int text` that picks the confirmation text, and it would now shadow the namespace it is trying to read from. I'll rename that local to `question`. While I'm editing the includes, I'll sort them alphabetically and add the table's header.

The other node kinds have to change the same way so there is only one source. The station node is the most delicate case: its menu ids are computed as `20 + level`, `39 + level` and `level - 1`. Those should become named first-of-run command ids offset from `kLevelFirstStation`, and they must produce the same numbers as before. The measurement node's local lists go away in the same pass. The `kinds::` text constants that this file no longer uses are probably still referenced elsewhere, and I need to check before removing them.

Tests should confirm that nothing the user sees has changed. For the machine menu, each command id should still map to the same caption id: balancing 137, delete 139, rename 140, edit passport 141, import 142, expert 143, and delete-all 191 or 195 while busy. The rename and delete prompts should still use 102 and 139. A constructor that fails on programs or passport should still throw with 118 or 119. `FixedName` should still produce 128–130 and 132–134 for directions 1 to 3, the marker text for direction 0, and nothing for other directions. The station menu should give the same command numbers at every station level as it does today.